With "full" zoom, the output's display aspect is just the target frame's ratio. A 16:9 source put into a 4:3 frame plays squeezed, and so do anamorphic sources and rotated phone videos. The output should keep the source's visible shape on screen. DVD and DV targets should get only 4:3 or 16:9.

Today TSourceFacts carries only the stream count, width, height and video bit rate of the first video stream. Two places fill it by hand from TVideoStreamInfo: the engine's LoadProbe and the CLI convert command. Neither records the display aspect or the rotation. So in "full" mode the builder can only set AspectRatio to RatioText(tW, tH), and the source's shape is lost. I'll add a DisplayAspect field, where 0 means square pixels. I'll also add one SourceFactsOf function in this header so both callers share the conversion instead of keeping two copies. It swaps width and height, and inverts the aspect, when Rotation is 90. It leaves them as they are for 180, and it clamps a negative bit rate to 0.

The builder then works out the aspect of the visible area after the crop. Square pixels give a reduced ratio, and non-square pixels give a decimal. For DVD and DV targets, it snaps the result to whichever of 4:3 or 16:9 is nearer. The tests should cover several cases. The 1280x720 source with a crop should give 639:356. An anamorphic PAL source should give 1.7778, and 0.8889 after a half crop. Rotated facts should come out upright, and a source with no video should give Width 0. The DVD snapping should be checked too.